The simulator and its tests do not build cleanly for 32-bit targets. Several places narrow 64-bit values into size_t without saying so. The worst case is the Chooser's below(), which always returns uint64_t even when the bound is a size. The simulator should compile warning-free on 32-bit as well as 64-bit.

Today Chooser::below takes a uint64_t bound and returns next() % bound as uint64_t. Callers that pass a size and want an index get a 64-bit value back. Examples are the stray count in addStray and the body resize in frame. On 64-bit targets that value is the same width as size_t, but on 32-bit it narrows implicitly and the compiler complains. I make below a template over std::integral. For an unsigned bound it returns the bound's own type, so a size_t in gives a size_t out. For a signed bound it keeps returning uint64_t, so signed literals like 256 behave as before. The result always fits the bound's type because it is less than the bound. The 0-when-bound-is-0 behaviour stays. The modulo is done in uint64_t.

Callers then pass std::size_t{8} and std::size_t{3} explicitly. The other 32-bit spots get explicit casts or wider types. Frame offsets become uint64_t because connection.sent is probably 64-bit. Building for a 32-bit target pins this down.